The test file for the MP4 writer builds its own fixtures: big-endian writers, a plain box, a box with a 64-bit size, chunk offset tables, a nested moov index, an ftyp and an mdat of patterned bytes. All of these live in a private namespace, so no other test can use them. Any other test that needs hand-built MP4 input has to copy them and keep the copies in step. These builders should be shared across the encoder's tests. This file's checks must keep building exactly the same bytes and passing as they do now.

Right now the test's anonymous namespace defines the `Bytes` alias and a set of builders. `put32` and `put64` write big-endian integers. `cat` joins byte vectors. `box` writes a 32-bit size with an optional `size_field` override, so a test can fake a bad size. `box64` writes the size-1 marker followed by a 64-bit size. `offsets` writes an stco or co64 table, with wide entries only when the type is "co64" and an optional bogus count. `index_with` nests a table in stbl, minf, mdia, trak and moov, with filler boxes along the way and an optional extra box inside trak. `kFtyp` and `media(n)` round out the set. Next to these sit the readers `get32` and `get64` and the `top_types` walker, which only inspect output.

I am moving the builders into a shared header under the encoder's tests directory, in a `boxes` namespace inside `corvalune::video`. Other encoder tests can then make well-formed or deliberately broken MP4 input the same way. The readers stay here because they belong to this file's assertions. The builders are the part another test would need, and keeping the readers local avoids widening the shared surface. Inside the anonymous namespace I pull the builders in with a using-directive, so every call site keeps its unqualified name. `get32` and `get64` still take `Bytes`, so that alias has to come from the header too.

Because the builders now live in a header, several test translation units may include it. The functions must be inline, or the link will fail with duplicate definitions. `kFtyp`, as a namespace-scope `const`, already has internal linkage, which gives each file its own copy. The header has to include what the builders use itself: `<cstring>` for `strcmp`, plus `<cstdint>`, `<vector>` and `<initializer_list>`. Then it does not depend on what the including file happens to pull in. This file may still need `<cstring>` for its own use, and I'll check that before dropping anything. The default arguments `-1` on `box` and `offsets` have to come along unchanged, because tests depend on them to pick the true size or count.

For verification, this file's tests are the pin. They must build byte-identical fixtures and pass without edits to their bodies, which shows the move changed nothing. The mdat pattern `i * 7 + 1` and the filler sizes in `index_with` need to be copied exactly, since offsets the tests compute depend on them. Compiling a second test that includes the header alongside this one will catch any missing inline.